The sample fastening project does not behave like a real assembly jig. Today the jig clamps each part at both ends of the joint as well as along its far edge. The initial gap also has a wave that changes sign across the narrow overlap, which real sheet deviations do not do. The default sample should hold each part only along its far edge, with holding the ends kept as an option. The gap should vary slowly across the overlap. The skin and gap figures should be retuned so the demo stays representative of an aircraft skin-to-frame joint.

At present samplePartStiffness always clamps four columns: 0, 1, columns - 2 and columns - 1. It also clamps the two far-edge rows of each part. It rejects any spec with endMargin below 2 so that the end clamps never land on net nodes. sampleInitialGap multiplies the wave term by cos(pi v). Across the rows that takes it from +gapWave to -gapWave, so the gap's shape flips within 27 millimetres of overlap. Both features make the sample look artificial. The end clamps also stiffen the parts near the ends of the joint in a way a far-edge-only jig would not.

I want to keep the end clamping available rather than drop it. Some fixtures do hold the ends, and the existing margin logic already handles that case. So I'm adding a boolean to nySampleProjectSpec, defaulting to false, and guarding the clampColumn loop with it. The endMargin check becomes conditional: at least 2 when ends are held, otherwise anything from 0 up. With no end clamps, a zero margin cannot clamp net nodes. The far-edge rows stay clamped in every case, so the plate is still held and the stiffness stays positive definite.

For the gap, I'm making the wave depend only on u. I'm adding a small linear tilt across the joint, gapTilt times (v - 1/2), which is the kind of slow cross-overlap variation real sheets show. I'm also lowering the defaults: mean 0.18, ramp 0.08, wave 0.05, tilt 0.02. The worst case of mean minus half the ramp, minus the wave, minus half the tilt is 0.18 - 0.04 - 0.05 - 0.01 = 0.08, so the gap stays positive as the header comment promises. The skin drops to 2.5 mm, which makes the skin softer than the 4 mm frame. Both header comments need updating to describe the new jig and gap formula.

For tests, the existing "jig would hold net nodes" case sets endMargin to 1. That case is only invalid now when ends are held, so the test must set holdEnds to true first. I would also check that the default spec, with ends free, still gives a symmetric positive matrix. Any stored reference values for the sample's gap or closing forces probably shift with these new defaults and still need a look.